The check report says what goes wrong in an export, but it does not show what the export would write. The page should show the first rows of each output file, with a reason beside each empty or bad cell. That way a user sees the effect, not only a count of findings.

Today the Checker owns the inputs, the table build and the findings, and Run produces only a FindingList. ModelCheck::Converted tallies each cell into planTally_, but it throws away why a given cell came out as it did. FileNameCheck knows each plan's native file name but does not let other code read it. To show rows, I have Converted get a CellReason back from the tally code, which I pull out into Tally. Converted then hands the cell to a preview object when that object keeps that plan and process. When a cell is empty and has no tally reason, the reason comes from EmptyCellReason. FileNameCheck gets a ShownFile accessor, which returns "" when the names are not met.

On the Checker I make the preview opt-in through KeepPreview, and it must be called before Run. Run then creates preview_ and passes the raw pointer into ModelCheck, which accepts nullptr. Callers that do not ask for a preview pay nothing. Tests should cover three things. A preview must not exist unless it was requested. Only the kept rows may be recorded. A no-choice or wrong-kind cell must carry its code or kind.